The device flags dialog refuses or rewrites a unit's own bar-graph thresholds even when the operator never touched them. If the partner MAC field holds thresholds the check refuses, pressing Apply shows an error, writes the fallback text and turns the bar-graph mode off. That breaks a unit that was configured elsewhere. Apply should check, fall back on and write the thresholds only when the operator changed the mode box or a threshold box since the dialog loaded or last applied. One case still needs a write: defaults shown for a mode that is on while the field holds none.

Today ApplyBarGraphThresholds always runs ValidateBarGraphValues. While the mode box is ticked and the values pass, it writes the thresholds in the boxes. While the box is ticked and the values fail, or the box was turned off since the last apply, it writes m_fallbackThresholds and unticks the mode. The only record of what was loaded is m_modeAsApplied. So a unit whose own thresholds the check refuses gets its mode switched off the first time anyone presses Apply, even to change an unrelated flag. That is the cause: the dialog treats values it loaded as if the operator had entered them.

I'll treat the mode box and the three threshold boxes as one group. This is the same "as loaded passes unchecked" idea the wizard's name and IP pages and the serial panel's reserved port now follow, referenced as HeldRecords.h. I'll keep the thresholds as loaded next to m_modeAsApplied. A BarGraphChanged test compares both the tick and m_thresholds against them, and NoteBarGraphAsApplied records both at load and after every apply that finds the group changed. I'll compare the whole group rather than only the mode, because editing a threshold with the mode left on is a change too and must still be checked.

The awkward edge case is LoadBarGraphThresholds when the mode is on but the field holds no threshold text. The boxes then show the defaults, but the unit doesn't hold them, so "unchanged" doesn't mean "leave it". I'll remember that case in a flag set at load. If the group is unchanged and the mode is still ticked, the first Apply writes BarGraphThresholdString::kDefault as the mode's own, and then the flag clears so later applies don't repeat it. WritePartnerMac already skips a text the field already holds. Once the group has changed, the existing rules stand, and the flag is cleared there as well. The header comment on DeviceFlags needs rewriting to say all of this.

Tests should cover these cases:
- A unit with refused thresholds and the mode on passes Apply with no message box, no untick and no write.
- Editing a threshold to a bad value still shows the error and falls back.
- Unticking the mode writes the fallback.
- Mode on with no marker in the field writes the defaults exactly once.
- After a successful apply, a second Apply with nothing changed writes nothing.